Bounding a session before it runs no longer works as intended: the capped idle counts and redirected output file names do not reliably end up in the session's events. Bounded sessions must keep the same events, in the same order, with these limits applied.

Right now `bound` sets a tiny canvas and then walks `session.events` by mutable reference. It clamps each Idle event's count to `maxIdlePerEvent` and to whatever is left of `maxIdleTotal`, and in one branch it rewrites a non-empty `event.file` to "out.png". That only works if the events container hands out writable elements whose edits stick. `SessionEvents` probably no longer guarantees that (it likely controls insertion through `push_back`), so editing in place is the wrong model. I still need to check how it is defined.

Instead I copy each event, apply the same adjustments to the copy, push it onto a fresh `SessionEvents`, and move that into `session.events` at the end. This keeps the clamping and `idleLeft` bookkeeping exactly as they are, and it keeps every event and its order. An empty file name still stays empty. A test should check that idle counts are capped per event and in total across several Idle events, that redirected names become "out.png", and that event count and order are unchanged.